The JSON writer and parser headers do not follow the project's C++ conventions. They rely on `#pragma once` instead of named include guards, and their private members use a leading-underscore prefix (`_state`, `_error`, `_pending`) where the style calls for a trailing underscore. The stream writer header is one of these. Bring it and its companions into line, with no change to behaviour or to the public accessor names. This matters for consistency across the codebase, for toolchains and checks that expect standard include guards, and to keep future diffs free of style noise.

The stream writer header opens with `#pragma once`. Its class keeps all of its state in members named with a leading underscore: `_delegate`, `_error`, `_maxDepth`, `_humanReadable`, `_sortKeys`, `_sortKeysComparator`, `_state`, `_stateStack`, `_pending` and `_nesting`. The inline accessors and the helpers used by the states (`setState`, `setError`, `appendBytes`, `appendByte`, `stateStack`) read and write those members directly. The sibling headers for the whole-value writer and the stream parser follow the same pattern. So this is a convention cleanup across the family, not a fix in one place.

For the guard I use `JSON_KVJSONSTREAMWRITER_H`, a directory-style prefix followed by the upper-cased file name. I will close it with a commented `#endif` at the end of the file, and the writer and parser headers get matching `JSON_KVJSONWRITER_H` and `JSON_KVJSONSTREAMPARSER_H` guards. The guard names have to be unique, so I should check that nothing else in the project already defines these macros.

For the members I rename the prefix to a trailing underscore: `delegate_`, `error_`, `state_`, `stateStack_`, `pending_`, `nesting_` and so on. I considered renaming the public accessors to match some other scheme, but they stay as they are because callers and the state classes use `delegate()`, `setError()`, `appendBytes()` and the rest. Only private names move. Default initialisers stay exactly as they are: `maxDepth_ = 32`, `humanReadable_` and `sortKeys_` false, `delegate_` null, `nesting_` zero. `state_` keeps no in-class initialiser, since the constructor sets it.

The implementation file has to follow. The constructor's initialiser list sets `state_` to the start state's shared instance, and its body reserves `stateStack_`. The nested `Batch` struct increments and decrements `writer.nesting_`. `flush` checks `nesting_` and `pending_` against the 64 kB piece size and hands `pending_` to `delegate_`. `stateAllowsValue`, `beginValue` and `endValue` go through `state_`. The error assignments for NaN, infinities, unsupported kinds and invalid UTF-8 write `error_`. A comment that refers to `_pending` should say `pending_`, so it does not point at a name that no longer exists.

The edge cases are mechanical. A missed reference to an old name will fail to compile, so the compiler catches omissions inside the class and its nested `Batch`. The riskier spot is any state class or other translation unit that reaches into private members by name. Those should be going through the public helpers, but I will grep for each old name across the project to be sure. A local variable or parameter that happens to share a new name could shadow a member. For example, `setDelegate(KvJsonStreamWriterDelegate* delegate)` assigns `delegate_ = delegate`, which is unambiguous now that the names differ.

No behaviour changes, so the existing writer tests are what should pin this down. They should still produce byte-identical compact and human-readable output, fail at the same depth limit, report the same error messages for NaN, ±Infinity and invalid UTF-8, and leave nothing written after a failed write. Including the header twice in one translation unit should also compile, which exercises the new guard.